Applying a patch currently round-trips its text through a UTF-8 string. If a file holds bytes that are not valid UTF-8, the patch is altered before git sees it, so staging, unstaging or discarding part of such a file fails or changes the wrong content. Patches should reach git byte for byte.

Today GitRepository::applyPatch takes a QString and hands git patch.toUtf8(). The tests build that string from QString::fromUtf8 of git's diff output. Any invalid sequence becomes U+FFFD on the way in and is written back as those replacement bytes, so git apply receives content that no longer matches the file. I am changing applyPatch to take a QByteArray and pass it to write untouched. The header comment will say the bytes go to git unchanged. Converting inside applyPatch would keep the string signature, but it can't undo decoding that already happened upstream, so the bytes have to be carried the whole way.

Every caller has to move to QByteArray. That includes these write tests, which now keep the raw output of git diff as the patch instead of decoding it. Whatever builds patches, probably PatchBuilder, also needs a look so it works from the bytes git wrote. The existing tests still cover the core behaviour. Stage mode touches only the index, and a patch that no longer fits changes nothing. A further test with non-UTF-8 file content would pin down that the bytes really come through unchanged.